The sprite batch always reserves buffer space for a fixed 4096 quads when it is built. A small batch such as a one-off overlay wastes that memory, and a very busy scene still regrows. Each caller should choose how much space a batch reserves up front.

Right now the TSpriteBatch default constructor reserves positions_ and texCoords_ at kReservedQuads times 8 floats and colours_ at kReservedQuads times 16, with kReservedQuads hard-coded at 4096 in an anonymous namespace. That is one size for every batch. I want the constructor to take a size_t reservedQuads and use it in the same three reserve calls, keeping the 8 and 16 per-quad multipliers. The anonymous-namespace constant then goes away. A setter called after construction would be a second way in, and sizing at construction keeps it simple.

The header declaration has to change to match. It probably should keep a default argument, likely 4096, so existing TSpriteBatch users still compile. Any call sites that need a different size still need a look. A reservedQuads of zero just means no reservation, and that is fine. A test should build batches with a few sizes and check that each buffer's capacity is at least the quad count times 8, 8 and 16.